The SVG disk picture that the inspector writes has all of its words fixed in Japanese. This covers the title suffix, the side captions, the per-sector hover titles and the legend. A user running in another language gets Japanese text in an image that should follow their locale.

The picture also asks only for the generic sans-serif font. On a viewer whose default sans-serif has no kana or kanji, the Japanese text shows as boxes, even when a CJK font is installed under another name.

The picture's text should follow the user's language, and Japanese text should render wherever a suitable font exists.

Right now diskSvg builds the document by concatenating literal Japanese strings. These are the ", フォーマット済みトラック " after the medium name in the title, "トラック " at the start of every sector's title tooltip, "サイド " with " (偶数トラック)" or " (奇数トラック)" under each disk, and "未フォーマット" in the legend. The kStyles table pairs each SectorKind with a CSS class, a colour and a label, and that label is written straight into both the tooltips and the legend. The root svg element carries font-family="sans-serif" and nothing more. None of this goes through the project's translation layer, which other message sites (the sector map legend, the track comparison words) are also being moved onto.

Most of the strings are used at the point they are built, so I wrap each one in tr() there. kStyles is different: it is a constexpr array of KindStyle structs whose labels are const char*, so I can't call tr() in its initialiser. That would either not compile or freeze whichever language was active at static-init time, before the locale is set up. Instead I mark the labels with N_() so the extraction tool collects them, keep them as plain pointers, and call tr(style.label) / tr(s.label) when writing. The comparison code's kWords table gets the same treatment, which keeps the pattern consistent.

The legend lays itself out by estimating text width. textWidth counts full-width characters as one em and everything else as 0.6. That estimate now has to be taken on the translated label, not the source one, or an English legend would be spaced for Japanese widths and leave large gaps. So the advance becomes 34 + textWidth(tr(s.label), 13). The "未フォーマット" entry comes last and nothing follows it, so its width doesn't matter. The medium name from d88::mediumName and the C/H/R/N fields in the tooltip are left untranslated; they are codes, not prose. escapeXml still applies to the title only. The translated strings come from our own catalogue, but if a translation ever contained '<' or '&' it would break the document. That is worth keeping in mind for translators rather than guarding against here.

For the font problem, I could rely on the viewer's fallback. But the complaint is exactly that some viewers don't fall back from a generic family to a CJK font installed under another name. Listing CJK families by name lets them match directly. I put them in one constant, kFontFamily, with Noto Sans CJK JP / Noto Sans JP and Source Han Sans JP first, then the IPA, Hiragino, Yu Gothic, Meiryo and MS PGothic families, and sans-serif last so anything else still degrades as before. The names with spaces are single-quoted, which sits fine inside the double-quoted XML attribute. I keep the constant next to textWidth with a comment saying why the names come before the generic.

A locale other than Japanese still gets this font list. That is harmless, since these families carry Latin glyphs too, and it keeps the attribute independent of the language.

Tests should pin down three things. Under the default (untranslated) locale, the SVG text is unchanged apart from the font-family attribute. The root element's font-family begins with the named CJK families and ends in sans-serif. And with a translation active, the tooltip, side captions and legend carry the translated words, with legend x positions following the translated label widths. Existing SVG golden outputs, if any, probably need their font-family attribute updated.